The fittings dialog shows the final composition of each sash, but it gives no way to see why the engine picked those articles. When a complect yields an unexpected part, a user or catalog maintainer can only guess which complect, condition or composite element brought it in. The dialog should get a page, after the specification, that explains the computation for the sash currently shown: which complect was taken and which rows, parts of composite elements included, produced each article. It should follow the sash switch, so both sashes can be checked in one session.

Today the set-furn dialog has three pages: the main complect, additional fittings and the specification. ApplyFurn builds a FittingsEngine from an EngineContext and runs position_.SetFurn. Nothing keeps a record of how the engine reached its result. The engine side can probably record a CompositionTrace when given a pointer to one through EngineContext, and a trace view widget exists to show it. So the dialog work is mostly wiring. The dialog state holds a CompositionTrace and a Recording pointer that is null except while an explaining computation runs. The EngineContext in ApplyFurn takes that pointer, so ordinary applies cost nothing extra.

The cleanest trigger is the page change, like the specification page. When page index 3 becomes current, explain() clears the old sashes from the trace, points Recording at it, calls ApplyFurn, then resets the pointer. It then hands the view the trace of currentSash_ found with Trace.Find. The alternative, always recording on every recompute, would mix the preview's computations into the trace and pay for work no one looks at. Recomputing the real position has a cost, though. If "Не пересчитывать комплект" is checked, the user's hand edits to articles must survive. So I back up the position into a TSpecStream first and Restore it in that case. switchSash also has to refresh the view from the stored trace, so changing the radio button swaps the shown trace without another computation. The header gets a TraceView member, a forward declaration and the explain() declaration.

There are edge cases. ApplyFurn can fail. It returns a bool that explain() ignores, and the view then shows whatever the trace recorded up to that point. I still need to check whether the catch inside ApplyFurn leaves Recording intact. Since explain() resets it right after the call, it is probably fine. Find on a sash with no entry has to give the view something it handles, probably a null that clears it.

The test uses the demo catalog and a two-sash position. It picks K-DK-S1 for the left sash and K-ST-S2 for the right. It checks that there are four pages, that the fourth is titled "Разбор", and that opening it fills the view. The second top-level item must name the right complect. Every article in RightFlugel.FurnComp->Items must appear among the taken rows, walked through nested children via the article column. After clicking the left radio, the same checks must hold for K-DK-S1. That proves switchSash refreshes the view.